stmtlink-report can check a report, render it to HTML, or write a PDF, but there is no way to look at the statements and the check's findings together. Today a user has to run check in a terminal and then open the HTML or PDF separately to see what each finding refers to. I want a command that opens one window with the financial statements beside the check's findings and a short count of errors, warnings and rounding differences. It should take the same previous-year and minus-sign options as the other renders, and it should let the user print to a printer or to a PDF.

The tool's main dispatches on the command word. html and pdf both go through Render, which uses ParseRender to read the report path, --previous and --minus. It then builds the page with StatementsHtml and either writes the HTML or hands it to WritePdf. check runs CheckReport and prints the findings. Nothing puts the rendered statements and the findings in one place, so reading one against the other is up to the user.

I'll add a View function for a "view" command. It reuses ParseRender rather than growing a second option parser, so --previous and --minus behave exactly as they do for html and pdf. It runs CheckReport against DefaultSchemaPath and fills a content struct for a window that lives in a new report_window header. That struct holds a pointer to the findings, a summary line counting errors, warnings and rounding findings, the HTML from StatementsHtml with for_qt set, and the page settings. The page settings are the running head (company plus the era dates of the period) and a title. I render from outcome.read.root instead of reading the file a second time, because the check has already parsed it. Printing needs the same page layout the PDF writer uses, which is why PaintPages is being exposed to take any paged device and painter. The window should call that rather than lay out pages again.

There are edge cases. If the report is refused (outcome.read.refusal is not kNone), there are no statements to draw. The window should still open, with refused set and a summary that gives the RefusalMessage, because the findings list is the useful part then. The header is still built from outcome.read.root in that case, so HeaderOf has to tolerate a refused read; I'll confirm that. A bad --previous file returns 2, the same as Render, before any window opens. The check's exit status is ignored on purpose: findings are what we display, not a failure. The usage text gets a line for view.

Testing needs a window that can be captured without a display. I'll accept a --screenshot PATH pair, pulled out of the arguments before ParseRender sees them so the parser never rejects it. ShowReportWindow can then grab the window to a PNG and return instead of waiting for the user. The test runs view with QT_QPA_PLATFORM=offscreen and expects exit status 0. It also requires a PNG of non-trivial size, over 10000 bytes and with "PNG" at bytes 1 to 3, saved as report-view.png in the screenshots directory.